quvelta-render is not careful enough about its outputs. Text for standard output is written without checking, so a full disk or a closed pipe goes unreported. Error messages can carry control characters from file names into the terminal. An interrupted run can leave a temporary file behind. Replacing a file through a symbolic link, or replacing another user's file, may not keep the link, owner or group. Running out of memory may abort instead of failing cleanly. Each of these should fail in one clear line or succeed fully, and the command-line tests should hold the program to that.

Today the command-line front end prints text through printLine, which puts the bytes of the text on a stream with fputs and adds a newline if the text lacks one. It never checks the result. So --describe, --check, --help or --version sent into /dev/full, or into a closed descriptor, exits as if all went well. Messages go out with the file name's bytes unchanged, so a name holding an escape sequence or a newline reaches the terminal as it is, and one error can spread over several lines. I am reworking this into a checked printText for standard output and a printMessage that prefixes "quvelta-render: " and escapes controls. The output-file code gains signal cleanup and link following. The existing test class runs the executable only through render(), which passes an argument list, and that cannot express what I need to pin down.

The CLI behaviour depends on the shell around the program: redirections to /dev/full, closing descriptor 1 with >&-, symbolic links made with ln -s, limits set with ulimit -v. So I add a shell() helper. It runs /bin/sh -c in a folder of its own and exports the program path as $R. Each table-driven case in edges then checks three things: the status, that standard error is empty or starts with the expected message and holds exactly one newline, and the exact set of entries left in the folder. That last check is the one that catches stray temporary files and half-written outputs.

For edges I want rows that cover the cases a user actually hits. --describe or --check with -o - is refused with status 2, because standard output can hold only one thing. An empty -o '' or --output= is refused too. A decode table is not written when the image fails, and both are written when it succeeds. A thin-marks warning followed by a write failure must still come out as a single line. A dangling link stays a link and its target gets created, and so does a chain of two links. A loop of links fails with "too many levels". A name of 255 bytes works.

escapeControls is tested directly. It has to print ESC as \e, newline, return and tab as \n, \r and \t, and bell, DEL and C1 controls as \x07, \x7f and \x9b. A lone surrogate standing for byte 0x9b must also count as C1, while 0xdcff is kept and non-ASCII letters pass through. The test probably needs that function linked in from the program's sources, so the build needs a look.

Signals and ownership need fork and exec. For interrupts, the child gets default dispositions and writes a slow 16-bit disc at 1200 dpi over an old file. I poll for a .qv.* temporary file for a bounded time, then send SIGINT, SIGTERM or SIGHUP. The child must die of that same signal, the temporary file must be gone, and the old file must still read "precious". For replacing, root hands the old file to uid and gid 65534 and expects both to survive. In the case where the folder is made 0555, root drops to nobody first. The run must succeed with exactly one warning that the file was written in place, the folder must hold only the target, and a png must come out at 394 x 79.

The memory test is the fiddliest. I search for the least ulimit -v at which --version starts with nothing on stderr: coarse steps of 4 MB, then quarter megabytes. From there I step upward, finely at first and then by an eighth of the distance, until each writer succeeds. Every failure in between must be status 1, with one line of ours reading either "not enough memory to write NAME", "not enough memory to render 9684 x 9684" or "not enough memory to run", and the folder must be left empty. Qt platform-plugin failures near the floor are tolerated. The test is skipped under sanitizers, which probably needs a QUVELTA_SANITIZED define from the build, alongside QUVELTA_RENDER_PATH.